Today the command-line export writes only a figure: the file named after --export has to end in .png, .svg or .pdf. Anyone who wants the readings as a spreadsheet file, or a self-contained web page with the figure and the results, has to open the graph window and save them by hand. That cannot be scripted. I want --export to pick the output from the file's extension. OUT.csv should get the measured readings. OUT.html should get a page with the figure, the subject, the readings, any fit result and the lap statistics. The exit status should keep reporting unread lines as it does now.

Right now runExport reads the file and refuses unreadable contents. It remembers the unread-lines text, builds a GraphPlot from contents.rows, clears contents, applies the optional fit and refreshes. Then it hands everything to exportFigure, which chooses PNG, SVG or PDF. Every output goes through the plot, so there is nowhere to get readings or an HTML page out. The pieces for both probably already exist in the project: writeReadingsCsv, exportedReadings, writeHtmlPage, svgFigure and the result-text helpers. The command line just doesn't reach them.

I'll branch on the lower-cased suffix from QFileInfo. For csv I skip the plot entirely and write exportedReadings(contents.rows, {}) with contents.valueTitle. Order matters in the other branch, because appendRows is followed by contents = {}. For html I have to copy subjectLines, valueTitle and the readings into the HtmlPage before the plot takes the rows. I could move the clearing later, but that keeps two copies of the data alive for every figure export. Filling the page first costs nothing when html is false.

After refresh, the page title comes from plot.figureTitle(), falling back to "クエルマーク グラフ" when that is empty. Results are fitResultText with plot.valueUnit() when there is a fit, plus lapStatisticsText over plot.laps(), each split on newlines. The fit label on the embedded SVG should follow --fit-label the same way exportFigure does, so I set setFitLabelShown(o.fitLabel && fit) around the svgFigure call and switch it off afterwards. I accept both "html" and "htm". Any other suffix still goes to exportFigure, so its own error for unknown extensions stays as it is. Every branch sets error and calls fail on failure, and the unread-lines exit path runs after all branches, so a partly read file exports the same way whatever the format. The --export help text has to mention the new formats.

In the CLI tests I'll add a csv row that checks the file starts with a UTF-8 BOM followed by the first header character. I'll also add an html row with --fit that checks for "<!DOCTYPE html>". The existing size check is over 1000 bytes, and the readings CSV of the cooling sample is only about 40 short lines, so I'll lower the threshold to 500. It should still show that real content was written.